MinifyHlsl keeps a preprocessor directive on its own line only when '#' is the line's very first character. An indented directive, common inside #if blocks, gets merged with the code around it, which breaks the shader. Indented directives should keep their own line too.

As documented today, MinifyHlsl treats a line as a directive only when its first character is '#'. Every other line break becomes part of a collapsed white-space run. A directive runs to the end of its line, so "  #define X 1" followed by code ends up on one line with that code, and the preprocessor then reads the code as part of the macro. The check should skip leading blanks, meaning spaces and tabs and probably carriage returns, before looking for '#'. I prefer that to stripping indentation first, because the rest of the collapsing logic stays as it is. I also reword the header comment to say "first non-blank character".

Some edge cases need care. A '#' later in a line, such as token pasting with ## or a stray '#' after code, must not count. A line holding only blanks is not a directive. Backslash continuations of an indented directive must keep their line feeds. Tests should pin down space- and tab-indented directives, a directive that follows a block comment, and code that contains '#' in the middle of a line.